When the ID3v2 frame reader is enabled, a tag that is damaged or extends past the end of the file should be read only as far as the file goes. Every reader mode, including the field reader, should handle short or odd files without reading beyond the file or issuing pointless reads.

Inside ReadID3v2Fields, each frame allocates its body vector before the check that skips compressed frames whose stored size exceeds kMostWholeTag. That check then discards the buffer, so for an oversized compressed frame we allocate for nothing. The read then runs unconditionally, so an empty body still produces a zero-length read at bodyAt + skip. I move the allocation after the oversized-compressed skip and only call read when the body is non-empty. The alternative of letting read handle zero lengths puts the burden on every callback. In the caller, onTag passes the declared tag size, so a truncated tag asks for frames past the end of the file. I clamp it there with std::min(size, FileSize - offset) rather than adding a file-size parameter inside the parser.

The fuzz-style ReadAllModes test currently iterates three mode bits. It should gain a fourth bit for ReadFields, so it covers 16 modes. It should also check that decoded fields never appear without HasID3v2, meaning ID3v2Fields.Version stays 0 when there is no tag.